The actuator dictionary's marker and its recorded plain-value facts cover only short runs. A call that follows a one-tick call cannot reuse them and has to recheck the dictionary. One-tick calls should keep and record them the same way, and a change made from C must still be caught.

Today `sd_seen` is marked before each twin step of a short run. That lets a change from C be seen afterwards, since the twin steps with no Python frame. It is then kept past the run's own stores through `Seen::take_own`. `SdFacts` holds the plain values that run left behind, and it is recorded only where `_connected` is True. A one-tick call steps the twin too, so it can do the same work: mark before its step, take its own stores, and record the facts so the next call finds them standing. The comments on both members should then name one-tick calls next to short runs. They should also say that "their own stores" are kept past, whichever kind of call made them.

While I'm in the one-tick and short-run row writing, the three copies of the staged-row lambdas should become one `stage_row` helper that writes each column at a stride of `Stage::kRows`. This probably matches how the stage lays out its rows, which needs checking against `tick::RowStage::row`. `write_row` should take its callables by value, so the compiler knows that its own copy stays unchanged through the byte copies.

Tests should pin down four things:
- A call after a one-tick call with nothing changed reuses the facts.
- A C-side change during the twin step is still seen.
- Nothing is recorded when `_connected` is not True.
- The staged rows' values are unchanged.